The fsotool usage text and its write command's variable names call the input a "spec". Everywhere else, that input is the text description of a compiled effect file. The tool should use the word "description" throughout, so its usage line, header comments and tests name the input the same way.

The tool's run function has a usage string that reads "fsotool write OUT SPEC". Its write branch reads args[2] into a byte vector named spec and passes that, as a string, to WriteEffect. Around it, the writer's header, its parser structs (SpecParam, SpecPass, SpecTechnique) and the tests are all being renamed to "description". That leaves this file as the one place still using "spec". It is only a naming problem. Behaviour is the same: the error messages still use args[2] as the path, and the exit codes stay the same.

I will change the usage text to "fsotool write OUT DESCRIPTION" and rename the local vector to description. I am not adding a new option or keeping SPEC as another accepted name, because the command takes a positional argument and only its label changes. Tests that match the exact usage text, if any, probably need updating. I should look for them. The run tests are being changed to save their input files as .fxd instead of .spec, and they should still pass.